The cache-blocked executor currently handles gates on qubits above the block width by physically permuting amplitudes between qubit positions, tracking a logical-to-physical map, and swapping everything back at the end of a run. That is a whole extra layer of state movement and bookkeeping. The executor should instead work on the state in place, in logical order throughout: a block should be able to cover scattered high qubits directly, and an item too wide for any block should simply run on its own. Results must stay bit-identical to the gate-by-gate references, and the tests and comments must stop describing remapping.

Today the executor works by remapping qubits. The remap header this test file includes provides permute_qubits, QubitMap with identity, apply, physical and is_identity, and restoring_swaps. The ExecutorRemap test checks that several passes of disjoint swaps move each amplitude to the index its bits map to. It also checks that restoring_swaps undoes the map in at most two passes, bit-identically. run_items promises to leave the state "in logical order", which only needs saying because it is physically permuted during the run. The test-only block-width override exists "so tests can drive every remapping path on small registers".

I am replacing that strategy rather than tuning it. Instead of swapping high qubits down into a block, a segment gathers its scattered qubits in place, and an item wider than the block runs alone. The state never leaves logical order, so the map, the restore passes and the permutation kernel lose their purpose. I expect the remap header to go away entirely, and keeping a test for it would keep dead code alive. So I drop ExecutorRemap and the include here rather than porting it. Its invariants, correct placement after a permutation and an exact restore, have no counterpart once nothing gets permuted.

Other comments have to follow. The run_items comment loses the logical-order clause, since there is no other order any more. The set_block_qubits_for_testing comment now says it drives the gathering of scattered qubits. This file's opening comment changes the same way: forcing the block width small now exercises scattered-qubit segments and wide items running alone, not remapping paths. Any other callers of the remap functions probably need checking before the header can be deleted.

The coverage I rely on stays as it is. That means the parameterised random-circuit cases up to 24 qubits, some with small forced block widths, and the compiled-plan state, value and gradient checks against the references. They compare equal up to the sign of zero with equal draws, and ctest runs them under pool sizes 1, 2 and 3. Small forced widths are what push gates onto scattered high qubits and push items past the block width. Those are exactly the new segment and run-alone paths, so these comparisons are what should pin the change down.